The main window's status tick does nothing yet, and the window has no recorder or playlist behind it. It should show CPU usage and recording time, stop a recording automatically, and report conversion completion. A recording in progress must be saved however the window closes. The dialog tests need the window built with a capture device, a clock and CPU readings they control, so that this behaviour can be exercised.

Today MainDialog takes MainPorts holding only a prompt, a file chooser and a URL opener. Its OnTimer is an empty private placeholder, and its destructor is defaulted. In the header I am adding a Recorder, which needs a capture port, a local clock, the dialog as ControlEnabler, the prompt, and the record path and format. I am also adding a Playlist that uses the dialog as its PlaylistView, and a CpuUsageMeter fed by a CPU sample source. So MainPorts gains capture, clock and cpuSamples entries. OnTimer becomes public so that tests can drive a tick directly instead of waiting for the one-second timer. Saving before close goes in an override of done(), since closing ends there. It also goes in the destructor, for a window destroyed without being closed. The recorder probably has to tolerate being asked twice.

This fixture has to construct MainDialog with the wider MainPorts. I am giving it a FakeCapturePort, a FakeLocalClock standing at 12:00:00, and a FakeCpuSampleSource, so ticks are deterministic. It is also a good moment to move from ScriptedPrompt to FakePrompt, because the recorder now talks to the prompt too. Fakes are better than real devices here: the tests must not depend on audio hardware or the wall clock. Tests built on this fixture should pin down CPU display from given samples, elapsed time against the clock, auto-stop, and a save on done and on destruction.